The description box in the details panel is too slow on large cache descriptions, especially ones full of style changes such as many short bold runs or headings. Showing a description of one or two megabytes should finish, drawing included, within about a second. The time per kilobyte should stay roughly flat as descriptions grow. The text should appear in the field's own size and colour. The bullet should be a real bullet character rather than a replacement glyph. A background colour the text cannot be read on should be ignored.

Today HTMLfield is a QTextEdit. showRendering clears the document and walks m_renderer.textRuns, building a QTextCharFormat for each run and inserting each piece of text through a cursor. Each format sets weight and so on, and sets family and point size only when the run's font differs from the field's own or its size is above zero. A description made of thousands of tiny `<b>x</b>y` or `<h1>` units therefore becomes a huge number of formatted fragments, and the rich-text layout cost grows badly with size. Caching the formats would still leave the document with one fragment per run. So I am switching the control to QPlainTextEdit and showing plain text only. HtmlRenderer keeps recording the style runs, but the widget no longer shows them.

The whole text then takes the widget's font, which is set through PixelFont at TextSize, now treated as pixels, rounded with htmlscan::wholeNumber. The text colour is set through the palette. That is why applyBackground becomes applyColours, which sets Text as well as Base, and setTextColor now calls it too. The lines go into blocks of kLinesPerBlock lines, because one block per line is slow when there are hundreds of thousands of short lines. Word wrapping looks ahead to the end of each word, which is quadratic on a junk word thousands of characters long. So a text holding a word longer than kLongestWrappedWord wraps anywhere instead. I should still check how the CR line breaks are handled now that the old replace of CR with LF goes away.

The benchmark should pin this down for both units at 100 KB up to 2 MB. It times RenderHTML plus the first grab: 2 MB must come in under 1000 ms, and the time per KB at 2 MB must be at most twice that at 100 KB.